The main window currently exposes its child widgets (the load buttons, the map chart, the place-line actions, the lap list, the status label) as public members, and the GUI tests and the screenshot program reach into them directly. That ties every test to the window's internal layout and blocks reorganising the window class. The window's widgets should become an internal detail, while tests and tools can still drive and inspect them through one deliberate test route.

This screenshot program shows the form, queues two sample files in the prompts stub, and clicks LoadGXR and LoadZLG as plain members of the form. After loading it triggers actPlaceFinish, replots Chart1 and clicks Chart1 at the pixel of a sample a third of the way round the first lap. It then applies forward gate rules, replots, and saves a grab to argv[2]. All the widget access goes straight through form, so if the window's widgets stop being public members, this program and the other GUI tests stop compiling. The window class is being reworked anyway: its constructor now holds a workspace built from the session instead of a session_ reference, and small helpers are moving out. That is a good moment to hide the widget members.

I will reach every widget through the shared test helper, guitest::ui(form), the same way the other test files do, rather than add a public getter per widget or make the test a friend of the window. One access point keeps the test coupling explicit and in one place. Calls that belong to the window's own interface stay as they are: show, grab, and applyGateRules. The behaviour must not change. The same files load, the finish line lands on the same sample, and the saved image should still match. Successful compilation plus an unchanged screenshot is the check I want here.